After a file drag ends, the status bar keeps showing its result ("Moved successfully", "Linked successfully" and so on) indefinitely. It stays through later commands and looks like current information long after it stops being relevant. The result should disappear at the next command, or on its own after a few seconds if nothing else happens. Any status text shown since then, such as a search message, must stay.

Today `StartFileDrag` passes `DragResultText(result)` to `SetHintText` on the status bar, and nothing ever takes it back. I'll move this into a public `ShowDragResult` that remembers the text and starts a single-shot `QTimer` of `kDragResultMs` (4000 ms), plus a public `ForgetDragResult` for the next command to call. A plain cancel gives empty text, so it starts no timer. Two drags in quick succession must not let the first timer clear the second result, so I'll keep a counter `m_dragResults` and compare it in the lambda. `ForgetDragResult` clears the hint only when `PanelText(0)` still equals the remembered result; otherwise it just drops its copy. Comparing text seems enough here. Which code calls `ForgetDragResult` on the next command still needs a look. It is probably the action dispatch in the main form.

`SelectionChanged` currently calls `m_form.UpdateUI()` directly. I'll switch it to the main form's coalescing `UpdateUISoon`, probably so that a burst of selection changes costs one UI update. The test should cover four things. A shown result disappears when an enabled action such as SelectAllAction is triggered. An untouched result disappears within a few multiples of `kDragResultMs`. A hint set after the result survives `ForgetDragResult`. The status ends up empty again.